The network-share drive test in FolderFilesTest points XDG_RUNTIME_DIR at a temporary folder and afterwards writes back whatever value it saved. If the variable was never set, it ends up set to an empty string. That leaks changed environment into later tests. The test should leave XDG_RUNTIME_DIR exactly as it found it, including absent.

Right now the test reads XDG_RUNTIME_DIR with qgetenv into runtimeBefore, overrides it with root_ plus "/runtime", runs its checks, then calls qputenv with runtimeBefore. qgetenv gives an empty QByteArray both when the variable is unset and when it is set to empty, so the restore cannot tell the two apart. On a machine without XDG_RUNTIME_DIR, such as a CI container, later code sees it set but empty, and that probably differs from it being absent. Whatever later resolves the runtime directory could then behave differently, so tests become order-dependent.

I record qEnvironmentVariableIsSet before the override. If it was set I put back the old value, and if not I qunsetenv it. This matches the existing qgetenv/qputenv style and needs no extra helper. An RAII guard would also survive an early exit, but the expectations come after the restore, so a plain branch is enough. The case worth pinning down is running the suite with XDG_RUNTIME_DIR unset and confirming it is still unset afterwards.